When a plug-in run fails because the host could not write the output file, the tool still exits with the plug-in error status. A host-side write failure, such as an unwritable path or a file that would overwrite an input, should exit with the host's error status. Callers and scripts need to tell a file-system problem apart from a plug-in failure.

Today `finishRun` ends every failed plug-in run with `s.finish(kExitPluginError)`. The info and auto commands do the same with a literal 1. The plug-in only passes an error code back, so its status says nothing about why the run failed. When the host itself refused to write the file, it has already recorded that in its transcript, naming the file and the reason. That record is where the real cause lives, so I want to derive the status from it rather than from the plug-in's code.

I'll add `failedRunStatus(const host::Host&)`. It scans `host.transcript()` for an entry of kind "host" titled "Cannot write the file" and returns `kExitHostError` if it finds one, `kExitPluginError` otherwise. I'll declare it in the header with a forward-declared `host::Host`, and the info and auto commands will call it too. A test should check that a run ending in that transcript entry exits with the host status, and that other failures keep the plug-in status. The match is on an exact title string, so it only works as long as the host's wording stays the same.